When a project is opened, the sequencer section goes through its validity check a second time, after the programs have already been applied, and the check's result is thrown away. Opening a project should check every part once, up front, and then apply the sequencer section without a second check.

Right now `loadSection` calls `validSection` and then reads the section in one step. It reads tempo and swing as number text, falling back to `kDefaultTempo` and 0.0, and then the song rows. `openProjectImage` calls it after it has flagged every part as reloading, released the voices and run `project->applyTo(programStore_)`, and it ignores the returned bool. If that check ever failed at that point, the project would end up half applied with no signal. The check is also redundant when the caller has already validated the section. I should confirm that `openProjectImage` actually calls `validSection` before it changes any state.

I'll move the reading part of `loadSection` into its own member that returns void. `loadSection` keeps its check-then-apply contract for existing callers, and `openProjectImage` switches to the new member. I could instead keep calling `loadSection` and act on its result, but a failure at that point can't be rolled back. The header comment must make clear that the new member expects a section already found valid.

A test should check three things:
- `loadSection` still returns false on an invalid section and leaves the song and tempo untouched.
- A valid section gives the same state through either path.
- Opening a project restores its tempo, swing and song rows.